Several places in the Infra and lock-file code each define their own small wrapper that closes a file descriptor when it goes out of scope. ReadConfigBytes has one, the lock-file code has another, and the MAT file layout reader has a third. These copies behave slightly differently. There should be one shared descriptor owner that all of them use, so the behaviour is consistent and kept in a single place.

Right now ReadConfigBytes opens the path and throws json_parser_error if the descriptor is negative. Only after that check does it declare a local FdCloser that calls ::close on destruction. FdCloser has no check for a negative value and no deleted copy operations. The lock-file code's OpenFile and the MAT reader's Descriptor do check for a negative value and are non-copyable. So there are three near-identical types, and they differ in small ways. I will move the MAT reader's Descriptor into its own header, Libraries/Infra/Descriptor.h, and use it everywhere. I pick that one because it already lives in Korvat::Infra and already has the non-negative check.

In ReadConfigBytes, I wrap the ::open result in a Descriptor immediately and take fd from it. The failed-open path then holds a -1 that is never closed, and every later throw, such as the directory check, still closes the descriptor. The lock-file code swaps OpenFile for Korvat::Infra::Descriptor, and MatFileLayout includes the new header. The tests should check three things: an unreadable or missing path still reports "cannot open file", a directory still reports "is a directory", and descriptors do not leak across repeated calls.